Two test files each carry their own copy of a helper that spins the Qt event loop for a fixed number of milliseconds so that frames queued by worker threads reach the mixer. The logic should live in the shared test wait utility, so the copies cannot drift apart and behave alike.

Today runEventsFor in this mixer test starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget until the elapsed time reaches ms. The same function appears word for word in another test file. This is probably the same kind of loop that a shared event-loop wait in fakes/EventLoopWait.h already provides. That header's tvn::testing::waitFor takes a predicate and a timeout. Passing a predicate that always returns false turns it into a plain "pump events for ms" wait. So I can reduce the helper to one line that calls waitFor, instead of keeping a second timing loop.

I still need to check that waitFor really processes all events, and at a similar granularity, and that it runs for the full timeout even though the predicate never becomes true. I also need to check that it doesn't treat a timeout as a failure. If it asserts or logs when the timeout expires, then calling it with a never-true predicate would be wrong. The QCoreApplication and QElapsedTimer includes can then go from both files. A short comment should explain why a fixed real-time wait is wanted here. No new test is needed; the existing mixer tests should pass unchanged.